The help page has anchored places, each with an `id`, and it has a Contents list at the top and an Index. Nothing checks that these stay complete. A new or renamed section can be left out of the Contents or the Index and no one notices. The Index can also drift out of alphabetical order. I want the test suite to fail when an anchored place is missing from either list, or when Index entries are not in order. Readers depend on both lists to find every part of the page.

The test class already opens the help page at `m_page` and checks that link targets have matching `id="..."` attributes. It does not check the reverse: that every anchor is reachable from the Contents and from the Index. I'll add one test slot that reads the page and collects every `<tag id="...">`. It cuts out the Contents and Index parts, each running from its own anchor to the next `<h2`. Then it requires an `href="#anchor"` link in each part. I take the part boundary from the next `<h2` after the anchor and not from a closing tag, because the section heading is the natural end. A missing anchor yields an empty string, which the test rejects at once.

Some anchors need special handling. "contents" itself is dropped from the list, since the Contents need not link to itself. "index" must appear in the Contents but need not appear in the Index. To stop the test passing on an empty or misparsed page, I require that "undo" is among the anchors and that there are at least 12 of them. This is a sanity floor, not an exact count, so adding sections never breaks it.

For ordering, I read the Index entries as the text of each `<li>` up to ` &mdash;`. Then I check that each neighbouring pair compares strictly less, case-insensitively. Strictness also catches duplicate entries. The test also asserts that there are at least as many entries as anchors. That catches a regex that silently matches nothing, which would make the ordering check pass vacuously. Failure messages name the missing anchor or the out-of-order pair, so the fix in the page is obvious. The page's Contents and Index probably need editing to satisfy this test.